The CLI's import and counts commands each define their own identical view class that collects the import screen's three labels and prints them when the command ends. I want a single shared version, so the two commands cannot drift apart.

Today the import command has CliImportView in an anonymous namespace, and the counts command has CliCountsView. Both override ImportView::setLabel, store labels 1 to 3 in a three-slot array, ignore any other label number, and print each non-empty label on its own line. The two bodies are character-for-character the same; only the names and comments differ. Two further copies of a duplicated block, the pager-opening sequence in two grid screens, are also being pulled out into openPager in the UI code, so this is part of the same tidy-up.

I'll move one class, CliLabelsView, into this CLI header next to the front end. The header then has to include import/ImportRun.h so that ImportView is visible there. Both commands construct CliLabelsView instead of their local class. Behaviour should stay exactly as it is. A test could feed labels 0, 1, 3 and 4 plus an empty label 2. It should check that only the texts for labels 1 and 3 appear, in order, each ending in a newline.